The emoticon picker's handlers all take the whole application client. Opening the picker, paging through it, hovering its buttons, clicking a cell and pressing the table's emoticon button all get the full client object. Because of that, the chat code pulls in the application's central header and depends on everything in it. Other subsystems such as window, rewards, results, dispatch and match are moving to a narrow per-subsystem context. The chat picker should follow them, so that it sees only the state and forms it actually uses. Its behaviour must stay exactly the same.

Every handler in the emoticon picker file takes a `Client&`, and the file includes "app/client.h". The header forward-declares `class Client` outside the chat namespace. Through that reference the handlers reach a small set of things: `c.frmBiaoqing`, `c.chat` (the `ChatState` read in `frmBiaoqing_ucAni_DBQ_Click`), `c.Talk`, `c.huifu` and `c.MainForm` (for `imgword1`). Whatever else `ucAni_DBQ_Click` uses still needs a look before I decide what the context must carry. That handler probably also checks coins, the timing of the last click and the whisper target.

The other subsystems are going the same way. Window, rewards, results, dispatch, services and match each swap `Client&` for a `Context&` declared as `struct Context` inside their own namespace, and their sources include a subsystem-local "context.h". I will do the same here. I will forward-declare `struct Context;` inside `namespace chat` in the header, switch every signature, and include "chat/context.h" in the source in place of "app/client.h".

There is a second option. I could keep `Client` and only narrow the include. That would not break the dependency on the central object, and it would leave chat as the odd one out among the subsystems. A full interface per handler would be heavier still and would not match the others. So the chat `Context` should expose members with the same names the handlers already use, `frmBiaoqing`, `chat`, `Talk`, `huifu` and `MainForm`. That way the bodies do not change at all and the behaviour cannot drift.

Nothing in the logic changes. `ShowPage` stays bounded by `kPages`, the cell index check against `kCells` is unchanged, and the hover checks on `Enabled` and `LeadingNumber(Tag)` are identical. The only risk is at compile time. Every member the bodies touch has to exist on the chat `Context` with the same type, for example `frmBiaoqing` as a pointer and `chat` as a `ChatState`, or the build fails. Callers also need attention. Whoever wires these handlers, probably the composition root or the main form's event hookup, currently passes a `Client` and must now hand over a chat `Context`. I need to find those call sites. Declaring `struct Context` in the header when `chat/context.h` defines it as a class would raise a warning on some compilers, so the two must agree.

Beyond this file, I have to create or extend "chat/context.h". The header's declarations must match the new definitions. Any other chat source files that take `Client&`, such as the chat box or the quick-phrase form, should be checked, because a mix of signatures in one namespace would be confusing.

For tests, I should build a chat `Context` with stub forms and confirm that page navigation stops at page 1 and at `kPages`. A click with an out-of-range index should do nothing, and a valid click should hide the picker. `imgword1_Click` should hide `Talk` and `huifu`. The match test already declares its function pointers over `match::Context&`, so a chat test can follow that pattern. Mainly it confirms that the handlers compile and run against the narrow context alone.